The counter freezes whenever a modal loop runs, such as a message box, an open menu or a window being moved, because the count only advances inside the handler that started it. The project total lives in globals taken from the list and is written back as a whole. That risks overwriting changes another program made to the file, and it loses a run when a stop's save fails or the machine crashes or sleeps. I want counting to keep going under any modal loop, time to reach the file often, failed saves to be retried and visible, and a stop that has not been saved to stay recoverable.

Today CCounter::OnStart reads the total from the globals g_nTotalHours, g_nTotalMinutes and g_nTotalSeconds, clamps it to kMaxTotalSeconds, and calls RunCountingLoop. That loop lives inside the button handler. It waits with WaitForMessages and pumps with DispatchPendingMessages, and Resume re-enters it. While a message box or menu runs its own modal loop, this nested loop is not running, so the run counter stops updating. The state is two booleans, m_bStopped and m_bPaused. A stop whose save failed is held as Paused and marked with m_bUnsaved. The total is formatted into g_strTotal and handed to SaveProjectTotal as an absolute time line. I can't tell from the header exactly how often SaveCheckpoint writes, but m_nCheckpointMinute suggests roughly once a minute.

The main fix is to drop the nested loop. A window timer is dispatched by every modal loop, so I will drive the engine from OnTick, requested through a ScheduleTick hook, where a negative delay kills the timer. The dialog side then becomes SetTimer, KillTimer and OnTimer, and PumpMessages and MsgWaitForMultipleObjectsEx go away. I considered keeping the loop and pumping from modal hooks, but that would mean patching every modal loop one by one. The timer covers all of them at once.

Writing the whole total back is the second flaw, because another program may have changed the file meanwhile. I will have the counter read the total itself at the start through ReadCountedTotal, keep it in m_nFileTotal, and save only the seconds not yet written through AddToTotal. That hook returns a TotalUpdate and an error string. A CountedRecord of name, occurrence and index lets the file side find the entry even if it moved; when it has, SelectMovedProject follows it. The globals then go away, and the header depends on the project file types instead of CString. GetShownTotal, the file's total plus the unsaved part, is what the display shows.

For durability, the timer saves every 5 seconds and flushes to disk at most every 60 seconds, tracked by m_nLastAttemptMs, m_nLastFlushMs and m_nLastSavedMs. OnPause freezes the stretch, saves and flushes at once, and keeps the timer running so a failed save is retried. Failures of a checkpoint or a pause no longer open a box. They set m_bSaveFailing, and OnCountChanged lets the dialog update its buttons, icon and status line. A stop that cannot save becomes an explicit Held state. It stays from the moment stop is pressed until the save succeeds, so a session end during the failure message still finds the count. OnStart resumes from Held as it does from Paused. DropHeldRun replaces DropUnsavedCount. SaveNow saves and flushes for sleep or session end without stopping, and StopQuietly stays for the session actually ending. WaitSeconds and SaveQuietly disappear.

For edge cases, the clock must stand still during sleep, and m_nSavedRunSeconds must track whole seconds already written so nothing is added twice. The cap at 999:59:59 is still noticed once per run, through NoticeCap and m_bCapNoticeShown. ScheduleTick on the dialog clamps delays to between USER_TIMER_MINIMUM and 60000 ms. When the window sits in the notification area, ShowCount draws nothing and only refreshes the tray tip each minute.

The fake dialog in the tests needs rewriting. It should have a clock that fires the timer when reached, an in-memory file of names and totals, and records of each add showing the index, seconds and flush flag. Tests should pin down several things: checkpoints land every five seconds with one flush a minute, and pause writes with a flush. A failing add keeps the time and retries it, and stop during failure stays Held until a retry succeeds. A record moved or changed by another program gets the delta added, not overwritten. Time keeps counting while a scheduled event stands in for a modal loop.